Writing or reading a file record by record spends much of its time in buffered I/O overhead rather than copying bytes. Every small write and every seek, even one that lands inside the current buffer, goes the full way: tracing wrapper, checks, use bookkeeping, and the general buffer logic. Appending many short records one after another is therefore slower than it should be. I want a small write that fits in the buffer, and a seek to a place the buffer already holds, to cost next to nothing. Results must stay the same.

Today `ZdIO::Write` and `ZdIO::Seek` both run their whole body inside `ZdTraced`. They check the open mode and descriptor and, in `Seek`, call `NoteUse`, before reaching the buffer. A record-at-a-time loop pays all of that for every few bytes. Most of those calls could never fail: the piece fits where the buffer stands, or the target offset is already inside it. So I will put a short guarded test in front and move the existing bodies, unchanged, into out-of-line `WriteThroughBuffer` and `SeekAnywhere`. They are marked noinline so the quick part stays small enough to inline.

The guards have to rule out everything the slow path exists for. For `Write`, the count must be positive, the file open for writing with `fd_` valid, and `user_` equal to `ZdPlatform::ThisThreadSerial()`. Checking the thread means no ownership claim or `NoteUse` is needed. `bufferPosition_` must not be past `validBytes_`, so no gap is left unfilled. The count must be strictly below the room left, so a write that would exactly fill the buffer still goes the slow way. The quick path calls `MarkModified` before the copy and raises `validBytes_` as needed.

For `Seek`, I take only `whence == 0`. The target must lie at or after `bufferOffset_` and before `validBytes_` past it when the buffer is clean, or before `bufferSize_` past it when it is dirty. I believe the before-change door runs when bytes are written back, not at the copy, so skipping it here should be harmless, but I still need to check that.

Alongside this, the header needs the two new private declarations. Tests should pin down these cases:
- a run of short appended records reads back intact;
- a write ending exactly at the buffer's end;
- a seek into a clean buffer beyond its valid bytes, which must reach the file;
- use from a second thread;
- the errors still raised for read-only and unopened files.